Several parts of the app read a numbered string from the resource chain and turn it into Qt text. Each does it its own way, with its own copy of the helper. This applies to the default program name, the dialog title, web links and the settings file name. Some fall back to a default when the entry is missing and some do not. Some convert with an explicit length and some use the view directly. I want one shared way to get this text, so all callers behave the same and stay easy to maintain.

Right now the text editor view has a file-local resourceString that takes a fallback C string. It returns the fallback when the LStr255 is empty and otherwise converts text.view() with QString::fromUtf8. The application file has its own resourceString with no fallback, converting with data() plus an explicit length. The settings code repeats the GetIndString call and writes the length check out inline. These are three copies of one idea, and they convert in slightly different ways.

I'll put a single function next to TheResourceChain in the resource-chain module and declare it in its header, which then needs to include QString. It takes the list ID, the index and a QString fallback that defaults to an empty QString. It returns the fallback when the item is empty. Otherwise it converts using data() and length(), because the explicit length is the careful form two of the callers already use. With the empty default, openWebPage keeps its current behaviour: a missing entry still gives an empty, invalid URL, so the existing beep path still applies. Taking a QString rather than a const char* lets callers pass QStringLiteral. I'm not adding a separate no-fallback overload, since the default parameter covers that case.

After that, both file-local helpers go away, and chooseSaveLocation, ConfirmSaveProgram, openWebPage and SettingsFilePath call the shared function. A test should check that a present entry comes back as its UTF-8 text, and that a missing or empty index returns the given fallback, or an empty string when no fallback is passed.